A body in liquid loses half its velocity on every update. That compounds. A fall in water settles at about the gravity per update, and a body's own speed is cut each time it is touched, so it cannot jump or wade out with any real force. Water should slow movement to three quarters of normal speed without wearing the velocity down, so a body can still leap out of a pool.

Right now motionUpdate, after the velocity modifiers, halves velocity.x and velocity.y toward zero whenever bodyInLiquid finds the box overlapping a LIQUID cell at the start of the update. Because the velocity itself is changed, the cut compounds. With gravity 40 the vertical velocity creeps to 20, 30, 35, 37, near the gravity per update. A jump speed set before entering water is also halved on every update. The cure is to leave the velocity alone and only shorten the distance travelled. I compute the liquid check into a boolean before the position step and pass it to bodyResolve, which scales each axis's delta by three quarters before sweepAxis. Multiplying then dividing in int64_t rounds toward zero. The sweep still covers only the shortened move, so collision handling keeps working. With a null box, bodyResolve only applies the limits, so the flag has no effect there.

The header comment for the update rules and bodyResolve's doc comment need the new description. The liquid test should check moves of 90 across and 30, 60, 90, 120 down, positions ending at (360, 300), and vertical velocity still 160 after four updates.